The table-driven tests in this file declare an unnamed struct inline just to hold each row, so every case table opens with a block of field declarations before any data. The loop bodies then refer to every value through a prefix such as f.name or f.fach. This is noise in tests that are meant to read as a list of cases. Other test files use the same pattern and should end up looking alike. The wanted outcome: the same cases and the same checks, with the case tables stated more compactly and the loop bodies naming each value directly.

There are two table tests here. In Karteiregeln.MovesWordsByTheDayTheyAreRead, each row is a name, a list of Lesetag, the box of word 7 afterwards (-1 meaning not in the box) and the due day counted from kTag0. In Lesestand.ReturnsEachLineOnce, each row is a name, the bytes after the change, the expected line texts and whether a new file is expected. Both tables use an anonymous const struct declared right above the data, and both loops bind the row to f and read f.x all the way through. The data itself does not need to change. Only the wrapping around it is heavy.

I'll type each table as a std::tuple of the same field types in the same order: const char*, QList<Lesetag>, int, int for the first, and const char*, QByteArray, QStringList, bool for the second. Then I'll loop with structured bindings and pick names that match the old field names: name, tage, fach, faellig and name, danach, erwartet, neueDatei. That keeps the bodies textually close to what they were, just without the f. prefix, so reviewing the change stays easy. Brace-initialised rows keep working for tuples because the element types are unchanged. The nested braces for QList<Lesetag>, and the concatenation bisFach5 + QList<Lesetag>{...}, convert the same way as before.

Keeping the structs but binding them with structured bindings would also work, since aggregates decompose. But the struct declaration is exactly the clutter I want gone. Also, the other test files I'm touching in the same sweep move to std::tuple or std::pair, so tuples keep things consistent. The cost is losing the field names at the table itself, and the first table's comments were documenting the ints. I'll put one comment above that table saying the last two values are word 7's box (-1: not in the box) and its due day in days after kTag0. The Lesestand fields are clear from the loop's binding names, so that table needs no comment.

A few details need care. The binding named neueDatei shadows nothing, but it sits next to n.neueDatei and erste.neueDatei. Those are member accesses, so there's no clash. Inside the first loop, the inner loop's t and the local k stay as they are, and continue still works with bindings. The faellig < 0 ? QDate() branch stays. No current row has a negative faellig, but I'm not changing that logic. Both loops bind by const auto&, so rows are not copied, which matters for the QList and QByteArray members. I need to check that <tuple> reaches this file, probably through the gtest or Qt headers. If not, I'll include it directly.

Every assertion and failure message must say exactly what it said before, with << name still tagging each failure. The cases, expected boxes, due days and expected line texts all stay the same. So a pure restructuring like this must leave every test passing unchanged. If anything fails, that points to a tuple element type or order that doesn't match the data, not to changed behaviour.

Nothing outside this file depends on these local tables. The parallel edits in the other test files follow the same pattern. In Aussprache, the former struct Fall becomes a using alias for the tuple, because that table is longer.